After a production run is cancelled, the make flow can go ahead on a later convert dialog even though no page style has been chosen since the cancel. Once a run is abandoned, a convert request without a fresh page-style choice should produce nothing. The test fake should behave the same way.

Today the make window interface has `storePageStyle(std::uint8_t)`, which writes any value into the page style kept on the window. The caller, probably the production flow on cancel, uses it to leave a marker. But `MainWindow::showConvertDialog` never checks that marker. It returns the settings after the one-second `pause`, while window events keep running. The fake returns the host state after the `dialog` hook unless `cancel` is set. So a page style that only means "abandoned" goes through as if it had been chosen.

I am replacing the open-ended setter with `rememberAbandoned()`, which can only write `PageStyles::Abandoned`. That way no caller can store an arbitrary style through this path. The real window checks `settings.PageStyle` after the pause and returns nullopt. The fake mirrors this by checking `host_.state.PageStyle` after the hook, because the hook stands in for what happens while the dialog is open.

Every other caller of `storePageStyle` still needs a look and must move to the new name. A test should cover two cases. First, after a cancelled run, accepting the dialog with no new choice yields no settings, and the `dialogs` count still goes up. Second, picking a real page style in the hook lets the request through.